Cell text in the grid sits at a fixed offset below each row's top. When a row's height differs from the usual, the text looks pinned to the top instead of sitting evenly in the row. Cell text should be vertically centred in its row, whatever the row height, so the grid reads cleanly.

Right now a cell's text is placed by two fixed insets, kCellTextLeft and kCellTextTop, both 30, measured from the column's left edge and the row's top. The vertical inset only looks right for one row height and font size. For anything else the text drifts toward the top or bottom. The cause is that the top offset is a constant rather than derived from the row. I'll drop kCellTextTop and centre the text vertically in the row's rectangle, keeping the horizontal inset of 30 and noting the centring in the constant's comment. I prefer centring by alignment over computing a new top offset from font metrics, because alignment follows any row height without extra arithmetic.

Every place that used kCellTextTop needs a look, probably the paint path and any hit-testing or in-place editing geometry. The other file drops its QLineEdit and code39 includes, so related editing code may be going away there too. A test should check that text in rows of different heights is centred and still starts 30 in from the column's left.